The config written next to a network stores its bounding box (xmin, ymin, xmax, ymax), but these values do not always read back exactly as written. When a coordinate needs more significant digits than the written text keeps, the stored bound can shift inwards. For a network whose nodes lie on one line, a bound then sits just inside the nodes' own coordinate, and the network finds its own nodes outside its search area. The bounds must read back as the same doubles. Values that already round-trip should keep their current short form.

WriteConfig writes the four Mbr fields through ini.WriteFloat. It probably formats them with 15 significant digits, as FloatToStrG15 does, and 15 digits do not identify every double. When the nearest 15-digit text lies inside the true bound, reading it back gives a box that is slightly too small. That does no harm to a normal box, but it breaks a degenerate one where xmin equals xmax or ymin equals ymax. There the box collapses onto the node coordinates, and any inward shift excludes them.

I could always write 17 digits, which round-trips every double. But then almost every existing config would change and become harder to read, even where 15 digits were already exact. So I will try 15 digits first and keep that text if ParseFloatDot returns the identical value. If not, I try 16 digits and fall back to 17. That needs a FloatToStrG that takes a digit count, with FloatToStrG15 becoming a thin wrapper around it so its output stays the same. The bounds then go through WriteString with the chosen text, and WriteFloat stays as it is for other callers. Zero still comes out as "0". Non-finite bounds still raise EInvalidOp from the formatter.

A test should write and read back bounds that need 16 and 17 digits and check that the doubles are exactly equal. It should include a collinear network whose nodes must still fall inside the reloaded box. It should also confirm that ordinary values keep their 15-digit text, so that unaffected configs stay byte-identical.